Turning a tool's report into its JSON text and tool result costs more than it should. Encoding copies the whole report tree, even when the caller is done with the report. It also builds a location string for every member and element it visits, but that string is only used in the error for a number that is not finite. Large reports pay for both on every call. I want the same output and the same error messages, without the extra copy or the unneeded path work. Callers that no longer need the report should be able to hand it over to reportJSONText and reportToolResult.

Today `normalised` takes the report by const reference plus a `std::string` path and returns a freshly built `nlohmann::json`. For an object it makes a new object and assigns each converted member into it. For an array it pushes each converted element into a new array. Floats become `reportNumber(number)`, and anything else is returned as a copy. So every call rebuilds the entire tree. Before each recursion it also concatenates the child path, either `path + "." + key` or `path + "[" + index + "]"`. The only use of that path is `pathText(path)` in the message for a non-finite number, which almost never happens.

I'll split this in two. An inner `normalise` walks a mutable `json&` and rewrites whole floats in place. It returns `Expected<void, std::string>`. A thin `normalised` takes its `json` by value, runs `normalise` on it, and returns it. The path becomes a `std::function<std::string()>` that is only called when the error message is built. Each child gets a small lambda capturing the parent's function by reference, plus the key or the index. Those lambdas live on the caller's frame for the length of the recursive call, so the references stay valid. I'm choosing `std::function` over a templated callable because a template would instantiate a new type at every depth of recursion. A separate stack of path segments would also work, but it is more bookkeeping for no gain.

The message has to stay exactly the same. The root path is still empty. An object key under an empty parent still has no leading dot. An index under the root still reads "[0]", because the element lambda prepends `path()` unconditionally, as the old code did. Mutating `member.value()` while iterating over `value.begin()`/`end()` is fine because the structure never changes, only leaf values. If an error happens partway, the partly rewritten value is the function's own copy and is thrown away. Integers, strings, booleans and nulls are left as they are.

`reportJSONText` and `reportToolResult` will take `nlohmann::json report` by value and move it straight into `normalised`, so callers can pass ownership. Their declarations in the header change to match. `reportJSONValue` keeps its const-reference signature and makes a single copy when it calls `normalised`. Call sites that pass lvalues they no longer need probably want a `std::move`. Those sites still need a look, or the copy just moves to the call site.

Tests should pin down that a whole float inside nested objects and arrays still comes out as `reportNumber` gives it. A NaN or infinity deep in the tree should still yield the same message with paths like `a.b[2].c`. A root-level array element should read "[0]". Member order and non-float values should come through unchanged.